Binkd logs are not read correctly. When the tool checks whether a log holds anything newer than the last stored time, it treats every log as the one classic format. It also does this when collecting sent files. A binkd log therefore gives wrong "OK"/"old" results and wrong sent-file data. Binkd logs should be handled properly alongside the existing format.

Today CheckFreshness swaps day and month in ctx.storedLastTime. It then walks ctx.logTable, calls HoldsLaterLine on each entry's stream and sets isNew when a later line turns up. Nothing looks at the entry's format. So a binkd log, whose line layout and timestamps probably differ, gets parsed with the classic-line logic. NextSentFile has the same blind spot. I'll give entries a LogFormat and, for LogFormat::Binkd, branch to dedicated scanners kept in a separate logscan/binkd_scan header. That's better than stretching HoldsLaterLine with format-specific cases, because the classic path stays exactly as it is. The day/month swap still runs before the branch, so the binkd scanner must compare against that swapped value.

NextSentFile needs the same dispatch. The binkd scanner also needs the ignore-list check, so I'll pull IsIgnoredName out beside SentTable and share it. Tests should check that a binkd log with a later line is marked OK and an older one "old". They should also check that classic logs behave as before and that ignored names are skipped in binkd output.